The resource preview in the main window plays nothing. Opening and playing a resource file never puts frames on screen, and the end-of-playback notification does not reliably reach the window. The player is attached to the window only through shell-private message ids, and it is never given a surface to draw on or an area to draw into. The preview pane should show the video as it plays, follow the pane's size when it is resized, and report the end of playback on the window thread.

Today, after asking for the project and its managers, AcquireProjectHandles sends the resource player a single message, shellmsg::kPlayerSetHost, with the wrapper's listener. That id and kNotifyPlayEnded live in the shell's own message-id header. They are not the engine's player messages, so the player probably never registers the host and never learns where to draw. I'll drop that pair and use the engine's own msg::kPlayerAddListener and msg::kNotifyPlayerEnded. I'll also hand the player a drawing target.

The function gains a CDrawSurface* and a Rect. Once the player exists, I register the listener when there is one. When a surface is given, I send kPlayerSetSurface, kPlayerSetArea and then kPlayerSetMode 0. I copy the area into a local Rect before passing its address with sizeof, because the caller hands a const reference and the engine takes a mutable pointer. A missing player now returns early. Missing listener and missing surface are handled independently, so either can be null without skipping the other. The shell-id include goes away here.

The header needs DrawSurface.h and the new signature. The main window passes its preview widget and that widget's Area() from one helper, so the created and opened paths stay identical. It also watches the widget's resize events and resends kPlayerSetArea. The widget has to accept frames from the player thread and repaint on the GUI thread. A test should open a fixture, play it, wait for a window-side signal fired from the end notification, and check that frames were presented.